Loading or saving a remote data file gives no sign of progress. A large file can take a while, and a status window has nothing to step through. Callers should be told as each section (clients, activities, timekeepers, projects, slips) is reached on load or finished on save.

RemoteTables today runs Load and Save start to finish without any outward signal. Load feeds a RemoteDataSink whose Heading and Record calls fill the tables. The Reader knows the moment it passes each section's record header, but that fact never reaches the sink. Save loops over the sections and writes their records, again with nothing reported. A status window wants one step per section. I will give RemoteTables a public std::function member taking a RemoteSection. A plain callback suits one window binding to the tables better than a listener interface or an extra parameter on Load and Save.

For Load, the sink gets a Section hook with an empty default, so other sinks keep compiling. The Reader calls it right after advancing to each header. The RemoteTables sink forwards it only when the callback is set. Save calls it after each section is written, before the commit. A test should set the callback, load, and expect the five headers in file order. After a save it should expect the same five again.